Tests and callers have to build a QSettings object, with an INI format and a QString path, just to open the settings store. This ties the store's API to Qt's settings class, so every call site repeats boilerplate. The store should instead be opened directly from a file path.

Today the tray icon test builds a SettingsStore by wrapping a std::make_unique<QSettings> around the scratch "Harborlume.conf" path, converted with QString::fromStdString and given QSettings::IniFormat, and it includes QSettings only for this. Other tests around the store appear to be moving to a SettingsStore constructor that takes a plain std::string path. That matters beyond this test: the settings tests carried a symlink-alias workaround because Qt shares typed values between QSettings objects on the same file name within one process. Constructing from a path removes the Qt type from the store's interface and probably lets the store own how the file is read.

In this test I only swap the construction for the path form and drop the QSettings include. The setup is otherwise unchanged: the scratch folder, the popover of fixed size 320 by 240, and the MenuBarExtra built on the store. The test should still find the tray host and check that the icon follows the setting. Whether anything left in the file still needs QSettings is worth checking before the build.